With tuning set to in tune, every damping change makes the companion work out each tube's in-tune distance on the audio thread. That is the costly step of a control change. A companion that has another thread should be able to move the damping at once and take the new lengths when that thread has worked them out. Stale answers must never retune a tube that has moved on.

Today set_damping stores damping_hz and damping_coef, empties the memo through forget_tuning, and then, when tuning is TUNING_IN_TUNE, calls request_length. request_length calls tuned_distance inline, so the whole in_tune computation runs inside the run call for all four tubes. I want a variant that changes the damping fields and the memo but leaves the length alone. I also want a way to snapshot what the tube is asking, meaning note plus transpose, sample rate, damping coefficient and decay. The last piece is a call that accepts a distance computed elsewhere. To share code, I'll split request_length around a request_length_at that takes the distance as an argument.

The edge cases are all about staleness. If the note has been rounded to a different value, or the rate or tuning mode has changed, the answer is dropped. If the memo slot already holds a value, the tube has worked the note out itself since it asked, and that value wins. If the damping or decay has changed since the question, the answer still moves the length close, but it is not remembered. Tests should cover each of these paths, and also the companion's fallback that retunes at once when the worker cannot be asked.